The dry-run summary printed by the official import reports the wrong figure count. It counts every prepared figure entry, including ones that have no image data and would store nothing. The count should match the number of figures actually stored, so that the dry-run preview can be trusted.

Right now `importOfficial` builds the `figures` map through `prepareFigures`. In the dry-run branch it then prints `figures.size()` as the figure count. Some entries in that map have an empty `bitmap`. Those are probably figures that are referenced but have no data available, and they would not end up as stored images. So the summary line overstates the figure count. I'll count the entries whose `bitmap` is non-empty once, right after `prepareFigures`, and pass that count to `plural`. I'm not filtering the map itself, because later code may still need the empty entries, and only the reported number is wrong. The count is already a `qsizetype`, so the `static_cast` is no longer needed.

Edge cases: if every bitmap is empty the line should say zero figures, and an empty map should give zero as well. A test should pin a dry run where the pool has one figure with data and one without, and expect "1 figure" in the output. It still needs a look whether the non-dry-run path reports figures the same way.